When a profile is deleted, the log lines for removing its wired or wireless connection and its certificate files include the organization or network name exactly as the service's configuration supplied it. A name containing a line break can start a line that looks like one of the engine's own entries, and an escape sequence reaches whoever reads the log in a terminal. These names should be written in the same quoted, escaped form used elsewhere for outside text, so every log line stays one honest line.

In RemoveConnections and RemoveCertificateFiles, each log message is a fixed prefix such as kWiredConfigRemoved or kWirelessFilesNotRemoved joined to a name. For wired profiles the name is p.MwiredProfile.MorganizationName. For wireless profiles it comes from WirelessName(p). Both come from the provisioning service, so they are outside input, yet they are written to the log raw.

I will pass each name through log::Outside before joining it, in all seven places: success and failure, wired and wireless, connection and certificate files. The same wrapper is probably being applied to the csrattrs response body, so outside text gets one treatment everywhere. I could strip control characters at the point where the profile is parsed, but that would change the name that removeWirelessNetworkConfig and DeleteCertificatesbySSID rely on to find the right connection and files. The fix belongs only at the point of logging. The calls themselves keep the raw name; only the text that goes to the log changes.

A test should delete a wireless profile whose name contains a newline, text shaped like a log header, and an ESC sequence. It should then check that the connection log lines are exactly the two INFO lines with the prefix followed by the escaped name, with the newline shown as \n and ESC as \x1b, and no extra forged line. The wired path and the failure paths use the same wrapper, but each still needs its own check.